Start-up reads the database only after the splash is shown, on the windows' thread, so the splash sits idle while the connection opens and the first reads run. We want that work to begin on a thread of its own while the splash draws. For a plain start this should save waiting. Any start that has something to tell or ask the user must still be handled on the windows' thread, with the database left as it was found.

Today gfVerificarJornada does two things in one pass. It reads DataJornada from Configuracao, compares its comparable text against today's, and then acts on the result: it closes the connection, shows messages, or asks. The early load running on the background thread needs only the reading part. It must not ask or close anything, because an unusual start has to be left whole for the later check on the windows' thread. So I am pulling the reading into a small helper in an anonymous namespace that returns both dates and their comparable texts. gfVerificarJornada keeps using it exactly as before, binding references to the same names so the rest of its body does not change. A new jornadaDeHoje answers the recorded working day only when its text equals today's, and otherwise returns no value. A day in the past and a day in the future both count as "not plain", which is what we want.

Comparing the texts, rather than the QDate values, keeps jornadaDeHoje in step with what the check itself does. The workstation code gets the same kind of split: reading the identifier becomes separate from keeping it. A test should check that a plain start hands over a usable connection with the session's dataJornada set. It should also check that a new working day, an older version, or a missing workstation identifier hands nothing over and shows no dialog.